Image copies are made only at successive halves of the original, so a drawing at a common size like 192 or 48 on a 256 image always has to scale a larger copy. Copies should come in finer steps, so that a round drawing size often matches a copy exactly, or is half of one, and needs no scaling of its own.

Today ImageCopies::Sizes halves the previous copy again and again, rounding each side up, until a side drops below SmallestSide. A 256 × 256 image therefore gets 128, 64, 32 and 16, and nothing sits between those sizes. I want a three-quarter step between each pair of halves, giving 3/4, 1/2, 3/8, 1/4, 3/16 and so on. I compute each size from the original with a ceiling division, not from the copy before, so rounding errors cannot pile up. That is why 398 gives 299, 199, 150, 100, 75, 50, 38, 25, 19. I use qint64 in the multiplication so that three times a large side cannot overflow. An empty original returns no copies before the loop, though the loop would also stop at its first size. The loop ends at the first size with a side below SmallestSide, and since every later size is no larger, nothing valid is lost.

The header comment needs the new rule and the 256 example. The build-time packer has to follow the same rule and probably needs a look. The tests need renaming away from "halve". They should pin the 256 sequence, rounding from the original, the short side ending the list, cases just above and below the smallest, and the empty size. The selection tests whose expected copy changes also need updating.